The keyboard shortcut table and its helpers still speak the chrome layer's own action vocabulary: chrome-local actions, a chrome action queue, and plain panel constants for History and Bookmarks. The application layer now owns what an action is, which panel sections exist, and whether an action gives the address field the keyboard. The shortcuts should produce and queue the application's actions and name panels by the application's panel sections, so that the chrome, the application and the tests share one definition. Every key binding and its behaviour, including page-key routing, must stay exactly as it is today.

Today the shortcut code lives in sf::app::chrome. The 18-row table pairs modifiers and a key with an unqualified Action, so it resolves to the chrome's own Action type, pulled in through the chrome actions header. consume_shortcuts pushes into a chrome ActionQueue, shortcut_action and page_shortcut return optional chrome Actions, and the two panel toggles carry kPanelHistory and kPanelBookmarks. page_key_taker already leans on the application layer: the header re-exports application::focuses_address_field with a using-declaration so the source can call it unqualified. So the address-field rule is already an application concern while the action type it inspects is still reached through the chrome.

The need is to finish moving the action vocabulary down. The address field code is switching to application::AddressFieldState and application::Action::Open and SubmitAddress, and the side panel to application::PanelSection with application::Action::TogglePanel. If the shortcuts keep handing out chrome actions, the same queue would be fed two different types, or a chrome alias would have to linger just for this file. I want one Action, one ActionQueue and one PanelSection, all in the application namespace.

I could keep a using-declaration or alias in the chrome namespace so the table reads as before. The code suggests that path, since focuses_address_field is already imported that way. But that hides which layer owns the type, and the header's own comment says the table answers the same in the chrome and in a page. So I qualify each name explicitly: every row becomes application::Action::..., the function signatures take and return application types, and page_key_taker calls application::focuses_address_field directly. That lets me drop the using-declaration from the header and include the application actions header in place of the chrome one. The call to focuses_address_field gets too long for one line, so I break the ternary across two lines.

The panel constants become application::PanelSection::History and ::Bookmarks. The side panel casts a loop index to application::PanelSection, so the type is probably an enum whose values must still match the tab order there. I need to check that History and Bookmarks land on the same sections the old constants named, or Ctrl+H and Ctrl+Shift+O would open the wrong panel. The table keeps its 18 rows, so kShortcutCount stays 18. Row order matters, because shortcut_action returns the first match: the Ctrl+Shift+Tab row still comes before the Ctrl+Tab row, and the three OpenDevTools rows keep their places.

Other code has to move in step. The header's Shortcut struct now holds an application::Action. The tests change their using-declaration to application::Action, build an application::ActionQueue, and expect TogglePanel with the new PanelSection values. I should also search for other callers of page_shortcut or shortcut_action, and for anything that relied on the re-exported focuses_address_field reaching it through chrome, since removing the using-declaration would break those.

The tests should pin down the full table. Each binding maps to its expected application::Action, and the near misses give nothing: Ctrl+I without Shift, and Ctrl+O without Shift. Consuming a shortcut must remove only that press from the input and leave the text event and the unbound key in place. page_key_taker should still hand Ctrl+L, F6 and Ctrl+T to the window keyboard, other shortcuts to the window, and everything else to the page.